Counting a picture's distinct colours and writing an exact-colour GIF are slower than they need to be. Each pixel goes through a general hash map or a binary search over the few colours. Those per-pixel lookups should be cheap and constant-time, with nothing allocated while pixels are scanned, because both paths touch every pixel of large pictures.

Today distinct_colours records colours it has seen in a std::unordered_map<uint32_t, bool>, which allocates a node for each new colour and hashes every pixel that differs from the one before it. The exact path in encode_gif builds a sorted vector of colour<<8|index keys and runs std::lower_bound for every pixel, even through long runs of one colour. Both paths only ever hold a bounded number of colours: the limit plus one in the first, colours.size() in the second. So I want a small open-addressing table sized once in its constructor. It should be a power of two at least four times the maximum count, with a Fibonacci-style multiplicative hash taken from the top bits and linear probing, so a miss ends quickly. 0xFFFFFFFF works as the empty key because a 0xRRGGBB value never sets the top byte. The probe in find stops because the table is never full. The caller has to stay within `most`, and add assumes the colour is absent.

In encode_gif I also carry the last colour and its index along each row, so runs skip the lookup entirely. The lookup order changes from sorted to hashed, but the stored value is still the palette index. A test should check distinct_colours at exactly `limit` and at limit+1 colours. It should also check that a GIF written from an image with a few colours gets the right indices.